Tools that drive Calc through the host read a sheet one cell at a time, and every single-cell read is its own round trip to the office. A loop over a few hundred cells therefore crawls. Reading single cells should be much faster. It must still return the same values as before: a write made through the same sheet has to show up on the next read, and cells at the sheet's last row and column must read like any other cell.

Today CalcRange::getValue calls readBlock on the range's area for every read, so a one-cell range such as Cells(r, c) costs one office call each time. The comment I plan to write puts that round trip at about a millisecond, and tools walking a sheet cell by cell pay it per cell. The fix is to read a block of 256 rows by 16 columns starting at the requested cell in one call, keep it on the SheetRef, and answer later single-cell reads from it. I choose this over batching in the callers because the callers are external tools I don't control.

Correctness comes first. Any write through CalcRange::putValue on that sheet has to invalidate the block. It shares the SheetRef, so clearing the valid flag before writeBlock is enough. Edits made directly in Calc can't be seen this way, so the block expires after a second to bound how stale it can get. The block is clamped to limits.rows and limits.cols, so a read at the last row or column doesn't ask for cells past the sheet. The values are indexed as row offset times area.cols() plus column offset. Multi-cell reads keep going straight to readBlock.

The test should read a cell to fill the block, then write that cell and check that the new value comes back. It should check that a neighbour inside the block is still empty, and that a write through a Range far away, B300:B301 with a string and an error value, is read back correctly cell by cell. It should also read the cell at Rows.Count, the last row, and expect it empty.